Property and item groups currently maintain their key index for every child added, renamed or changed, even in documents that are only loaded and saved and never looked up by name. A group of many children pays that hashing and table cost for nothing. The index should cost nothing until the first lookup needs it, and lookups should stay correct afterwards.

Today TPropertyGroup and TItemGroup feed every ChildChange notification straight into their index. Added or attribute-changed children, and renamed properties, are inserted under PropertyKey or ItemKey, and deleted or about-to-change ones are erased. So simply loading a large group hashes every child, even though only GetProperty, RemoveProperty and the item lookups ever read the index. Dropping the index outright would make those lookups linear scans. So I want to keep the index but build it lazily. TNodeIndex gets a built flag that the owner queries and sets. Clear resets the flag too, because an emptied index no longer reflects the children.

Each owner gets a const KeyIndex accessor. On first use it walks every child and inserts it, then marks the index built. This walk also has to cope with a node that has no child list yet. ChildChange then touches the index only once it is built, and lookups go through KeyIndex. The fields are probably mutable for the const accessor, and I still need to check that. The remaining item lookups should also route through KeyIndex.

Tests should cover a few things. A lookup after bulk adds, renames and deletes made before any lookup should still find the right node. Edits made after the first lookup should keep the index in step. A lookup after Clear should rebuild the index.